The byte-pattern matcher now has several scan kernels: scalar, SSE2 and AVX2. The existing search tests never force a particular kernel, and they never control where the data starts relative to a vector boundary. A kernel that misreads the tail of a block, reads past its end, or breaks at some alignment can therefore go unnoticed. We need tests that run every kernel the processor supports, at every alignment, and check each one against the naive reference.

The shared test support currently covers sparse files, folder links and a fake search host. Nothing in it helps drive TBytePattern directly. The new kernel test needs three helpers. The first lists the kernels this processor has: it loops over Scalar, Sse2 and Avx2 and keeps those for which ScanKernelAvailable says yes, so the test never runs AVX2 on hardware without it. The second places the text at a chosen offset from a 64-byte boundary. I size the storage to the shift plus the block plus 192 bytes of slack, align the start up to the next multiple of 64, and copy the block in at the shift. The third collects every match by calling Find with an explicit kernel.

The padding outside the block matters most. If the storage were zero-filled, a kernel that over-reads would see harmless bytes. Filling the surrounding bytes with repeated copies of the pattern means any read before or past the block produces a false match, and the assertion catches it. The match collector restarts at at + Length(), so it returns leftmost, non-overlapping matches. That has to agree with how NaiveOccurrences counts, which probably needs a look. The test itself plants the pattern at the very end of the text, where the vector loops hand over to the tail. It walks the shift through 0 to 63 and covers pattern lengths from 1 to 64 bytes, including the zero-length text.